When a commit is refused because another program is reading the database, the status line shows only "5: database is locked". For a rollback-journal file this leaves out the real consequence. Until the commit succeeds or the changes are rolled back, other programs cannot read the file at all. The report should state this, so that users understand why holding the work open blocks others.

Right now `ShowDatabaseError` puts `OutcomeText(db)` on the status line and returns `db->Error()`, so a refused commit reads only as the engine's error. I want a helper that returns text only when the connection is an `SQLiteDatabase` whose `CommitRefused()` is true. That text starts from `ErrorText(db)`. It appends the sentence about other programs only when the code is `SQLiteResult::Busy` and the file is not in write-ahead-log mode, because with a rollback journal the engine keeps its lock after the refused commit, and with WAL readers probably are not blocked.

I fold this into `ShowDatabaseError` and not into each caller, so the status line, the editor's automatic commit, and probably the close dialog's explanation all pick up the same wording. When the helper returns empty, the outcome stays `OutcomeText`. Tests should pin the exact extended string: in the refused-commit cases on the status line, in the dialog explanation on close and on the Commit command, and in the SQL editor's refused automatic commit.